The benchmark runner no longer fits the store layer. The database helpers (running SQL, transactions, backups) and the shop-level operations now expect to be told which shop they work on. Throughout the benchmark, though, every measured operation still reaches for the implicit "shop in use", or for a connection nobody names.

Each timed step, its setup and its correctness read should clearly act on the benchmark's own database. Then the figures and the answer checks mean what they claim, and the runner keeps building as the global notion of a current shop goes away.

Today the runner registers a long list of timed operations: rentals, settlement, overdue checks, figures, takings, reports, charts, backup. Each pairs a step with a read that checks the program's answer against plain SQL. The shop-level calls such as RentOut, Settle, TodayFigures, MonthTakings, StoreChartTable and ReportRows are handed ShopInUse(). The lower-level helpers take no shop at all and rely on whatever connection is current. These are RunSql in FreeDiscs, in the written lambda, in openRentals and in main's setup update of hyxx, plus InTransaction and BackupDatabase. So the bench depends on a hidden global to decide where its work lands.

The store is moving to explicit shops. Elsewhere, RunSql is fed a shop, and ServerPasswordVerifier that shop's connection, obtained from SessionShop() through a helper that throws when the shop is not open. The tests pass TestShop(). The stress driver's OneStep now takes a Shop& and passes it to CheckNewDisc, AddDisc and friends. So RunSql, InTransaction and BackupDatabase probably now want a Shop& first, and the bench will not compile until every call names one.

I'll give the bench a single accessor, BenchShop(), and use it at every call site. I'd rather not use SessionShop(), since that is the counter's session shop, tied to the logon and the window. The bench's shop is just the benchmark database, and it is used in main before the window exists. I also don't want to thread a Shop& parameter through every lambda. Register stores closures to run later and many times, and capturing a reference to something opened and closed in main is awkward. Swapping ShopInUse() for a bench-owned name makes the dependency explicit without changing what each step measures. Whether ShopInUse itself can then go still needs a look across the project.

Two spots need care. In openRentals, the INSERT into zjxx and the UPDATE of ydxx run inside InTransaction. Both must go to the same shop as the transaction, or the work would sit outside it and the lastInsertId bookkeeping for first would be read from the wrong connection. BenchShop() on all three keeps them together. In main, the hyxx update runs between OpenDatabase and CloseDatabase, before the main window makes its own connection. BenchShop() has to resolve to the shop opened there, not fail because nothing is open yet. That is worth checking when I write it.

The expected SQL strings in each Register entry stay as they are. So do the written and figureLines formatting and the comparison of rows. Only the shop argument changes, plus some line wrapping where the added argument pushes calls past the width. The backup step keeps its target folder handling and now names the shop it copies from. FreeDiscs keeps its query for free discs, ordered by bh descending with a limit.

For checking, the bench's own answer reads are the pin. Each entry compares the program's result against the engine's raw select. One run with the checks on should show the same rows for every operation as before. I'll also confirm the setup update lands, because the renting steps depend on members up to M00040 having prepaid rent. And the rental and settlement steps should still see the discs and rows written inside the transaction.